When no network reaches the Trello service, the client keeps sending requests. Each one fails on its own, possibly only after waiting, and each reports the same generic transport error as a service that answers badly. Callers cannot tell "we are offline" apart from "the service is failing". They cannot hold requests back, cannot tell the user that a change was not sent, and have no cheap way to check when the network is back. The client should notice that it is offline, fail fast while offline, say so, and offer a way to recheck reachability. The new search, notification and member-card calls also need to build.

Today `perform` copies the key and token so it can redact them later, asks `m_budget` whether the path is paused, and sends the request. When the reply carries a network error, it strips the query from the URL inside the description and throws `TrelloAPIError::transport`, redacted. Every failure below HTTP takes that one path. A refused connection, a host name that does not resolve, a time-out and a TLS failure all reach callers in the same form. Nothing remembers the failure, so the next request goes out and fails the same way.

The first thing I need is a narrow rule for "no network reaches the service". Connection refused and host not found happen before any exchange with the service. A temporary network failure or a failed network session means the network itself has gone. Qt reports the remaining socket errors that occur before a connection exists, including "network unreachable", as `UnknownNetworkError`. I put those five in a small `lacksNetwork` switch and deliberately leave out everything else. A time-out or a connection closed mid-answer means the service is there but slow or failing. A TLS or proxy failure means something answered, and blind retries will not fix that. HTTP statuses are answers. Calling any of these offline would hide real faults.

When `perform` sees one of those errors, it sets a new `m_offline` flag through `setOffline`. That method emits `offlineChanged` only when the value actually flips, so a burst of failures gives one signal. It then throws `TrelloAPIError::offline` instead of `transport`, still redacted. While the flag is set, `perform` throws that offline error at once, before the rate-budget check and before anything goes out. That spares callers a string of slow failures. The error carries whether the request was a change, meaning any method other than GET, so the UI can say a write was not sent, not just that a read failed.

Something has to clear the flag. A normal request cannot do it, because requests are blocked while offline. So `probe()` sends a HEAD to `m_baseURL` without the key and token. The service's rate limits probably do not count it, and no secrets travel with it. It bypasses the cache for both load and save, so a cached answer cannot pose as reachability. Its transfer time-out is the lesser of `m_timeout` and 15000 ms, since a probe gets asked again anyway. Any HTTP status counts as reached, a 404 included. If the status attribute is valid, `probe` sets the client online and returns true. On failure it only returns false and does not force the flag to true; only real requests do that. The reply is owned by a `unique_ptr` whose deleter calls `deleteLater`, so it is released on every path. I prefer this to trusting OS reachability information, because that says a network exists, not that it reaches the service.

Elsewhere, the header needs `isOffline`, `setOffline`, `probe`, the `offlineChanged` signal and the member. The `TrelloAPIError::offline(change, description)` factory and a matching kind need to exist or be added, and callers that map transport errors to messages need a look. The new search, notification and member-card calls go through `fetch`, whose template body lives in this file. So I add explicit instantiations of `fetch` for `TrelloSearchResult`, the notification list and the member-card list, plus `decode` for the two lists.

Tests should pin down several things. The error mapping should be exact: the five codes count as offline, while time-out, remote-closed, TLS, proxy and HTTP errors stay transport errors. A refused connection should raise an offline error with the right change flag, emit the signal once, and make the next request fail immediately without reaching the server. A probe against a server answering 404 should return true and flip the client back online. A probe against nothing should return false and leave the client offline. No key or token should appear in an offline error's text.